When the updater installs a new version on Windows, it starts the installer without the Windows settings from the updater configuration: the install mode and any extra installer arguments. It also drops the program's own command-line arguments, so the relaunched version starts without them. The installer should honour the configured settings, and the new version should keep the arguments the user started it with.

Today `updater_install_relaunch` passes `install_relaunch_with` a callback that calls `shell::install_update(package)` with the package bytes alone. Nothing from the configuration or from the running program reaches the install step. On Linux that is enough, because `restart_app` re-executes the replaced file. On Windows, though, an installer is started and the program then ends, so its command line has to carry the configured mode and extra arguments, plus the arguments for the new version.

I'll build a `shell::InstallOptions` before the move into `install_relaunch_with`. If `app.config_json()` holds a value and `/plugins/updater` exists, I fill `options.windows` from `shell::windows_install_settings` on that object. I copy `app.args()` after the first element into `program_args`, and only when there is more than one element, so the program path itself is never passed on. The options are moved into the lambda's capture, and `install_update(package, options)` takes them. This needs `shell/runtime.hpp`. A missing config or a missing `updater` section should fall back to default options rather than fail; the plugin's set-up already rejects bad settings. Tests should check that the args skip the first element, and that the configured mode and extra arguments reach the installer's command line.